The XML reader source does not follow the project's formatting conventions. Its anonymous namespace opens its brace on the same line, and the access specifiers in its classes sit flush with the class keyword instead of being indented. Bring the file in line with the style so automated format checks pass and diffs stay clean.

The file opens its anonymous namespace as "namespace {" with the brace on the same line. The Parser class and TXMLStringReaderState write "public:" and "private:" at column zero, while their members are indented four spaces. That looks like hand formatting that predates the project's formatter settings. If the formatter expects braces on their own line after namespaces and a two-space offset for access modifiers, any run over this file rewrites exactly these spots. It then mixes noise into unrelated work.

I only move whitespace and line breaks: the namespace brace goes to its own line, and each access specifier gets a two-space indent. Parsing logic, signatures and behaviour stay the same, so no new test is needed. A clean build and an unchanged result from the existing reader tests are enough. Other files may need the same treatment, which probably still needs a look, and rerunning the formatter on this file should report nothing more to change.